On the first start, the delivered tables and their .cdx indexes are copied into the home folder. If that copy is cut short, for example by a full disk, a partial table or index is left that will never open. Because the target now exists, the next start may not retry the copy. A failed copy should leave nothing broken behind and should be retried on the next start.

Today prepareHome copies each delivered table straight over its target with copy_file, overwriting what is there. It then copies the .cdx companion if one exists, and adds the table to copied as long as the table copy itself reported no error. An index copy that fails is ignored. A table copy that fails partway leaves a truncated file under the real name, and a later start will probably treat that table as present and not copy it again. I want each file to land whole under its real name, or not land at all.

So each file is copied to its target name plus ".new", and renamed into place only after every copy has succeeded. The index is renamed first and the table last, so that a table under its real name means its index is already there. Every ".new" file is removed whatever happens. If a rename fails partway, the index may already be replaced but the table is not, so the next start copies both again. Only tables where everything succeeded go into copied. A test should limit the file size, like the new crash tests do, and then check that no partial target or ".new" file is left and that the next run copies the table.